The stage-by-stage timing tool for the disparity pipeline no longer matches the pipeline it is meant to mirror. The pipeline now builds one grid, image 1's, aggregates each block of costs once in it, and slices the result into both views' winner-take-all. The tool still builds a grid per view and aggregates and slices twice per block, using buffers and flags that are going away. It needs to time the same work the pipeline does, so its per-stage numbers stay meaningful, and it needs to keep building against the matching interface.

Today run_once builds two grids, one per view. It calls stereo_create_verts on each image, then stereo_pixel_verts, match_grid_neighbours and match_border_index. For every block of disparities it computes image 1's costs once with match_block_cost. Then it loops over both views. Each pass makes a match_grid and a match_block carrying an image2 flag, aggregates, and slices into that view's wta, passing a row buffer. That buffer is how image 2's view read image 1's costs shifted, one row at a time. The header comment and the "grid (both views)" stage name say the same thing.

The pipeline no longer works this way. match_state keeps a single grid, and match_work loses its row member. match_block loses the image2 flag: the aggregation's splat reads cost1 directly, and meets only checks x - d against image 2. match_slice now takes image 1's wta and seconds, image 2's wta, and a totals buffer of width times MATCH_BLOCK floats. From that buffer it decides image 2's pixels a row at a time. As written, this tool would not compile against that interface. Even if it did, it would time a second grid, a second aggregation and a second slice that the pipeline never runs.

I want the tool to follow the pipeline step for step, and not keep its own two-view variant. Its whole purpose, stated in its header, is to run the stages as the pipeline does. Keeping a per-view loop alive here would mean reproducing the removed row-shifting path locally, and it would report times for work nobody does. So run_once builds one grid, from I1 only; I2 still feeds the census and colour stage. The table, scratch and missing arrays are sized from that grid's nbr_verts plus one, instead of the larger of two. I drop the uint8_t row buffer and add a float totals buffer of width times MATCH_BLOCK. The match_work initialiser loses its row field. The match_grid is built once, outside the block loop, because it no longer changes per view. Each block gets one match_block without the flag, one match_aggregate and one match_slice. That slice is passed wta[0], second, wta[1] and totals.

Some details need care. Both wta arrays are still started with match_wta_start as before, the second one without seconds. The slice now fills image 2's records inside the single SLICE timing, so that stage absorbs image 2's share while AGGREGATE halves. That is what the pipeline costs now, so it is the right reading. The vertex count printed through pverts was already image 1's, so it does not change. Cleanup shrinks to freeing one set: the verts, the four border arrays and the BLUR_DIMS neighbour arrays. I have to make sure none of the old per-view frees remain, or they would touch arrays that no longer exist.

Elsewhere I rewrite the header comment to say costs, their aggregation and the slice into both views. The grid stage name becomes plain "grid". The finishing stages, sub-pixel, left-right check and median, read disp and wta for both views. They should work unchanged, since wta[1] is still filled, but that is worth a look when running it.

For checking, the tool must build and run on a stereo pair, and every stage should report a time. A useful test would compare the disparities the tool ends with against those of match_compute_disparity_map on the same inputs and parameters. The two should agree exactly, because they now run the same sequence. That comparison would probably also catch a mismatch in how image 2's decisions are fed, such as passing the wrong wta to the slice.